The dictionary's database wrapper can create and drop tables and generators, but it offers no way to create or drop views or stored procedures. Callers need both, and each engine spells the DDL its own way. Engines that have no stored procedures should fail with a clear "not supported" error rather than sending SQL the engine cannot run.

Today TDicDatabase holds an alias. GeneratorNext looks up the database with DbOf(FAlias) and hands the work to db.Dialect(), so the SQL stays engine-specific inside the dialect. Views and stored procedures have no such entry point. The dialect is where engines differ, and it already reports SupportsStoredProcedures. So I want TSqlDialect to gain CreateView, DropView, CreateStoredProc and DropStoredProc, plus a protected RaiseNotSupported that throws ENotSupportedError. The dictionary side then stays a thin forwarder in the same shape as GeneratorNext: fetch the db, call the dialect. That is better than writing raw DDL in the dictionary, which would spread engine differences into it. The stored procedure is created from its whole CREATE statement, because the body is written in the engine's own language and cannot be produced generically. Dropping a procedure takes a selectProc flag, because some engines drop row-returning procedures differently.

This file now calls the dialect directly, so it includes dialect.h, dbmanager.h and platform.h in place of appmanager.h. Whether those headers really supply DbOf and the types used here still needs a check. In the same change the dialect header drops <sql.h>, and binary binding becomes an engine-neutral enum. Tests should cover four things: a view round-trip of create, select and drop; creating and dropping a stored procedure on an engine that has them; ENotSupportedError on an engine that lacks them; and dropping a select procedure with selectProc set.